natural_connectivity misbehaves at its edges on graphs of more than 64 nodes. Passing zero probes quietly returns NaN, and passing zero Lanczos steps returns -inf, so a typo turns into a nonsense number rather than an error. It also accepts a probe count far above the node count and spends random probes on it, even though n probes could already give the exact trace. These bad arguments should be refused with an error. From n probes upward, the result should be deterministic and independent of the seed, and exact once the step count is at least n.

Small graphs, up to 64 nodes, take an exact eigen-decomposition path. Above that, the function runs a Hutchinson-style trace estimate. It draws num_probes normal random vectors, normalises each one, runs min(n, lanczos_steps) Lanczos steps per probe, and then scales the summed quadratures by n / num_probes. With num_probes = 0 that is a division by zero ending in NaN. With lanczos_steps = 0 the quadrature sum is empty, the log of zero gives -inf, and the header documents both results as if they were normal behaviour. I want both cases to throw std::invalid_argument, but only on the Lanczos path. Small graphs never read these parameters, so path(64) with zeros should still work.

For large probe counts, random vectors stop making sense once num_probes >= n. The n unit vectors e_i give quadratures e_iᵀ exp(A) e_i, and their sum is exactly trace(exp(A)) whenever the Lanczos space is complete, which needs lanczos_steps >= n. So I cap the count at n, put a unit vector in v instead of drawing, and divide by the capped count rather than num_probes. The RNG is never consulted, so the seed stops mattering. An alternative would be to clamp num_probes to n and keep drawing random vectors, but that still gives a noisy answer for the same amount of work. kirchhoff_index and the fragility and CH validators get the same "enough samples means enumerate" treatment, and the header comment must describe the new contract.

The tests should check three things. First, on a graph of more than 64 nodes, n probes with n steps matches the dense eigenvalue result to about 1e-9. Second, UINT32_MAX probes with a different seed returns exactly the same value. Third, n-1 probes still samples and differs. The zero-argument throws should replace the old NaN and -inf assertions.